The GUI tests check what a window really shows on screen by reading its pixels back. Today, the helper that does this fetches an X image of the root window and rebuilds a QImage one pixel at a time, scaling each colour channel by hand. That is slow, long and easy to get wrong. The same picture should come from Qt's own screen grab, so the helper stays short and its colours match Qt's idea of the pixels.

Today ScreenPixels opens an X display and uses XTranslateCoordinates to find where the widget's native window sits on the root. It then calls XGetImage over an area the size of the window times devicePixelRatio. It copies every pixel with XGetPixel into an RGB32 QImage, mapping each channel through the image's red, green and blue masks to 0–255. If XGetImage returns null, the caller silently gets an all-black picture. That is a per-pixel loop through Xlib, a mask conversion I have to trust, and the only reason the file needs Xutil.h.

I want to keep the X call that gives root coordinates, because that is the on-screen spot the window manager actually chose, and Qt's own geometry may not agree with it. The pixel reading is what I replace. QGuiApplication::primaryScreen()->grabWindow with window id 0 grabs that area of the desktop and hands back a pixmap that turns straight into a QImage. That drops the channel arithmetic, XDestroyImage and the Xutil include, and I need QScreen in its place. I also drop the separate root local and pass DefaultRootWindow straight in.

The size needs care. grabWindow takes width() and height(), not the devicePixelRatio product the old code used. At a ratio of 1 the two agree. At other ratios the X coordinates are native pixels, which probably makes them inconsistent, so that still needs a look. A grab failure now shows up as whatever grabWindow returns, not a black fill. The tests that read the picture's mean colour and non-black share should give the same verdicts, and they are what pins this down.